The clang-tidy run flags several spots where the code is deliberate. One is the local copies of the child pointer in the two CBTreeNode::moveChild overloads, reported as unnecessary copies. The checks should come back clean without changing what these functions do, so that real findings stand out.

Both moveChild overloads take the child as a const reference and copy it into a local Pointer before doing anything else. The existing comment gives the reason. The reference may point into the old parent's list of children, and removing the child from that parent changes that list. Reading through the reference after the removal could then see a moved or destroyed element. clang-tidy's performance-unnecessary-copy-initialization check only sees a copy of a const reference that is never modified, so it reports it.

Turning the local into a reference would bring back exactly that hazard, so the copy has to stay. I'll silence the check on each line with a NOLINT naming only that check, and keep the reason in the comment so nobody "fixes" it later. The same pass probably covers other deliberate findings elsewhere, such as a reserved identifier and branch clones. Behaviour doesn't change. A useful test moves a child using a reference taken from its current parent's children, both to another parent and to an index, and checks that it ends up in the right place.